The command-line tool motormodel-cli has no way to report which version it is. Anyone who is filing a problem, checking an install or writing a script has to guess, because only `--help` and the run commands exist. Running `motormodel-cli --version` should print the program's name and its version on one line to standard output and exit with status 0. It should do this without starting a simulation, and the usage text should list the option. The usage synopsis should also make clear that the three command forms are alternatives.

Right now ParseArguments checks only whether the first argument is "--help". If it is, it sets options.help and returns at once. main then writes kUsage through OutputSink::StandardOutput() and returns 0. Anything else goes into command parsing, so "--version" probably ends up as an unknown command with exit status 2. I can follow the same path the help option takes: add a version flag to Options, check args[0] == "--version" right after the help check and return early, and in main write "motormodel-cli " MOTORMODEL_VERSION "\n" before Run is called. Building the line with string-literal concatenation means MOTORMODEL_VERSION has to be a string-literal macro that the build defines. I still need to check that the build target defines it for the CLI and for the test binary.

Like --help, the option counts only as the first argument. Putting it after a command such as "step 5 --version" is left to whatever the option parser already does with unknown options. I also won't accept it combined with other arguments. The usage text gets a "--version" line. Separately, I'll mark the second and third synopsis lines with "or:" so a reader sees three alternative invocations rather than one long command.

The table-driven CLI test should get a row for "--version". It should expect exit 0, standard output exactly "motormodel-cli " MOTORMODEL_VERSION followed by a newline, and nothing on standard error. That pins down the exact format as well as the exit code, so scripts can depend on it.